Checking a large finished page currently holds the whole parsed tree in memory at once. With pages near the largest size we accept, the check's peak memory grows far beyond the page itself. That is a problem on modest machines right after "Generate Code". We want the check's memory to stay bounded relative to the page size. The findings must be exactly what a single full reading gives: disclosures, insecure pictures, local-file links, and findings on a project's items, including an item far down a large page or one whose markup swallows the text that follows it.

Today `CheckFinishedPage` hands the page, after `ParserBounds` has rewritten whatever lies beyond the parser's bounds, to the parser in one piece and walks the resulting tree. `ParserBounds::Apply` also collects every `Edit` into `edits_` and builds the output string only at the end. On a dense page, with an edit every few bytes, that list alone costs far more than the page. So the peak is the tree plus an edit list, both growing with the page. I will have `Apply` write its output as the scan goes, so nothing of that size is kept.

To bound the tree, I will read the page in slices and carry state across each cut. The scan that `ParserBounds` already runs knows which elements are open at every tag. I can reuse it to offer cut points after a tag, at least a given spacing apart, where every open element is one that reopening with its start tag puts the parser back where it was. That rules out anything touching the insertion mode, the tokenizer, foreign content or the form pointer: tables and their parts, select, template, form, raw-text elements, svg and math. A frameset anywhere voids every cut, because it can replace the body. The alternative, a streaming tree builder, would mean replacing the parser. Cutting only where the parser's state can be rebuilt is much smaller and can be checked against the whole reading.

Several findings cross a cut. The disclosure rule looks for words within one block, so text in inline elements must stay with its block across slices. I will use a list of phrasing tags for that. Words in two separate blocks must still not count. A later body tag adds attributes the body lacks, but it does not overwrite ones it already has. So a class that discloses, arriving in a later slice, must count, while a repeated `id` must not change anything. A formatting element's end tag can move the current block, and formatting the parser reopens after `</p>` has to be reopened alike. For project pages, an item's finding must keep its place ("Text Link 5001") even when it lies past the first slice. An item ending in an open tag, like `<img src=`, takes in the row's following `</a>` as its value, and that must still be attributed to the item.

The header gets an overload taking the slice size, so tests and the fuzzer can force tiny slices. The fuzzer should compare slices of 1 to 32 bytes against one reading. A benchmark should measure peak memory in a child process per page shape, against the page's size.

The tests must pin down equality: for each awkward page, slices of 1, 40 and 300 bytes each give the same findings as a reading larger than the page. They must also check that pages with a local-file link are not empty, which guards against an all-empty pass. They should fix the exact codes for the far-apart disclosure, the split words, and the late disclosure class on the body.